The JPEG Huffman fast look-up tables pack code length, symbol, run and value into single integers. The table builder and the decoder each rely on their own literal shifts and masks (8, 0xFF, 4, 15, 256) to do it, and nothing ties the two sides together. Changing the layout on one side alone would silently break decoding. The packing should be defined once, in one place, and both sides should share that definition. Decoded output must not change.

DecodeSymbol unpacks a fast entry with entry >> 8 for the code length and entry & 0xFF for the symbol. The AC path in DecodeBlock reads fastAc with fast & 15 for bits consumed, (fast >> 4) & 15 for the run, and fast >> 8 for the signed value. The builders, JpegBuildHuffmanTable and JpegBuildFastAc, write the same layouts with their own literals, including a local kSizeMask and a multiply by 256. These numbers agree today only by convention. The struct comment that documents the layout is a third copy.

I'll add named constants in the header (kJpegEntryShift, kJpegSymbolMask, kJpegRunShift, kJpegNibbleMask) next to a comment describing the packing. Builder and decoder will both use them, and the per-field comments can drop the literal bit layout. I'm keeping the current encoding and not switching to a struct or bitfields: fastAc needs an arithmetic right shift on a negative value, and multiplying by 1 << kJpegEntryShift keeps the existing behaviour. The masks are typed to match their use in the decoder, with the symbol mask unsigned and the nibble mask int32_t, though JpegBuildFastAc applies the unsigned symbol mask to an int32_t entry. Existing decode tests should still produce bit-identical output. A test should check a negative AC value and a run above zero through the fast path.